The WebP fuzz target checks only that a small decoded picture survives a lossless re-encode. Nothing checks that the header-only size reading, given just the first 64 bytes, agrees with what the full decode produces. I want the fuzzer to catch any disagreement, so callers can trust the cheap size probe.

Today the harness decodes the input with DecodeWebP. If the result has at most 1 << 18 pixels, it encodes it losslessly and requires the same pixels back. ReadWebPHeader is the cheap path that reports width and height without decoding, and no check ties it to the decoder. The two parse the container separately, so they can drift. Examples: VP8X canvas size versus VP8 frame size, or a lossless header read differently. Nothing in the harness would notice. I run the header reader after a successful decode, on the input cut to at most 64 bytes, because the size probe is meant to work from a short prefix.

The reader may return nothing when the prefix does not say the size. That is allowed, so I compare only when it returns a value, and I trap on any width or height mismatch. The check runs before the pixel-count early return, so large images are covered too. Inputs that fail to decode still go to the existing exception path, which I leave as it is. Using std::min needs <algorithm>. I also update the header comment to state the new property.